Three output problems need fixing. When the program is told to stop while the conversion is stuck in a read, it ends without finishing the video, and the file is left broken. When the disk or a file size limit is reached, every later frame fails with the same generic message, and the real cause is never named. When the saved output folder was too long for its setting and got cut short, videos go quietly into some other folder. Each case should leave a usable file or give one clear message, and nothing should be written where the user did not ask.

Today the document's output operations have no protection between threads. OpenForImage, AddFrame and CloseAvi run on the worker, and CloseAvi can also run on the window thread once no worker is running. That is fine only while a worker always ends. When a console stop arrives and the worker is stuck in a read, the front end has no safe way to finish the video. If it closes the writer, it may do so in the middle of a frame, and a worker that wakes up later would keep writing into a file that is already closed. So I am adding a recursive timed mutex, outputMutex_, that every operation on the output holds. It has to be recursive because OpenForImage, in the one-per-image style, calls CloseAvi while it already holds the lock. FitsOpenStream reads the writer state, so it takes the lock too.

CloseForExit(wait) uses try_lock_for, so it cannot hang behind a frame that never finishes. If it gets the lock, it adopts it, calls CloseAvi, and sets closedForExit_. From then on OpenForImage returns 0 and AddFrame returns kFrameFailed, so a worker that comes back to life leaves the file alone. If the lock stays busy, it returns false and does nothing. I thought about using a plain atomic flag instead of the lock. It would not stop a close from running in the middle of AddFrame, which is the exact danger here. On the console side, the wait probably comes from the new kWriterWait, through EndStuckConversion. That code, and the Shutdown that now takes a patience value, still need a look to confirm they fit together.

For the full disk, AddFrame already logs IDS_FAILED_TO_PROCESS for each frame that fails. After that log, I read writer_.LastError(), but only when the writer had been set up (the existing ready value). If the error is ENOSPC, EDQUOT or EFBIG and outputFull_ is not set yet, I store the error and log IDS_OUTPUT_FULL once, in red, with the output name and OpenFailureText. That names the cause in the system's own words. A full disk also usually makes ReleaseAll fail when the file is closed, so CloseAvi skips IDS_FAILED_TO_WRITE_AVI when outputFull_ is set. It still counts failedCloses_, because the file really is incomplete. After that, CloseAvi clears outputFull_, so the next output starts with a clean state. OutputFull() exposes the value so that the worker can end the conversion, which is what the comment in the code says should happen.

For the output folder, settings now carry OutputPathTooLong. The folder only matters when outputs are one per image, or when the video file name does not start with '/'. In those cases OpenForImage refuses, before BuildOutputName runs. It logs IDS_OUTPUT_PATH_TOO_LONG with the limit, kMaxPathChars - 1, and with the cut-off path made printable and followed by "...". The check comes after any earlier output has been closed, so nothing is left half-open.

There are edge cases to keep in mind. CloseAvi can still be called after CloseForExit, but that is harmless because the writer is already closed. A stop signal can arrive before any output is open, and CloseForExit then only marks the document as closed. The lock is taken before settings_.Load(), so settings cannot be reloaded by another output operation in the middle of one. Other code changes along with this: the header needs the mutex, the flag and the OutputFull accessor, and the string table needs the new message ids.

Tests should cover the following. A write failing with ENOSPC produces exactly one IDS_OUTPUT_FULL line and no IDS_FAILED_TO_WRITE_AVI at close, while FailedCloses still goes up. OutputFull goes back to 0 after CloseAvi. CloseForExit returns false while another thread holds the lock, and true once it is free, and after that OpenForImage returns 0 and AddFrame fails. An output folder that is too long makes OpenForImage return 0 without creating any file, unless the video file name is absolute and the output is a single file.